With a small line limit, aligned loop columns can produce lines longer than the limit. A bare word longer than the limit is still given a row width equal to its length, and a large pad is applied as is. The output should stay within the line limit and still parse correctly.

Right now `row_width` returns the length for any plain ASCII bare word of at most 64 bytes whose first byte passes `kPlainFirst` and whose byte mask avoids `fast_bad_`. It never looks at `options_.line_limit`. With a limit of 20, a 33-byte word reports width 33, yet the writer puts such a word in a text field on lines of its own. That word should report 0, meaning it has no width to align to. So I am adding `n <= options_.line_limit` to the fast-path condition. The 64 bound stays. A longer word then drops through to the general handling.

That covers only the widths I compute. A caller can still pass a pad wider than the line, such as 40 at a limit of 20. So `loop_value_general` also has to cap the pad at the line limit before taking the larger of it and the value's width. A test should check that `row_width` gives 0 for a 33-character word at limit 20 and 1 for "w". It should also check that the loop output stays within 20 columns and parses back with the long word intact.